When the wizard starts and finds an export archive that was kept unsent, it only asks "An export of … was not sent. Send it now?". If that run was held back because its migration report found errors or warnings, the user is not reminded of this. They can send a faulty export without seeing the report. The offer at start should say what the report found and where the report page is, but only when there are errors or warnings and the report can be read. If the offer is declined, the archive must stay as it is.

Today `OfferUnsentArchive` finds the newest kept archive and asks one plain confirmation: "An export of AcmeLtd from 01/02/2026 09:30 was not sent. Send it now?". It does this whatever happened in the run that produced the archive. A run can stop before sending because its migration report found faults. The archive is then kept, and at the next start the user gets the same bare question, with nothing to say that the data was judged doubtful. The report files sit beside the archive, named after its stem: `AcmeLtd_01022026_0930.report.json` and `.report.html`. So the information is there; the offer just doesn't use it.

Within a run, the view already has a separate send question, answered with `SendChoice::SendAnyway` or `SendChoice::KeepArchive`. It is meant for exactly this case, so I'd route the start-up offer through it when the report matters, instead of making the plain confirmation longer. That way the user sees the same kind of choice they saw when the run stopped. The text keeps the familiar offer line, then a blank line, then "Its migration report found 1 error." or "…3 warnings.", then "The report: " and the HTML path. Singular and plural need care. Notes don't count. A report with errors and notes names only the errors.

The fallbacks are the subtle part. The richer question should appear only when I can back it up. The counts must read as numbers: a JSON whose error count is the string "many" should fall back to the plain question and must not raise an error report. The HTML page must exist, since the text points the user at it. With only the JSON present, the plain question stays. With no report at all, or only notes, it stays plain too. In every fallback the message is still a `MsgType::Confirmation`, exactly as before. Declining through either path must leave the archive in place, make no API call, open no URL and keep the form open.

Something else has to change with this. The program-level test that offers an unsent archive built from the test company, whose books hold faults, now receives the send question rather than a Yes/No message. It has to answer with `sendAnswers` and match the report lines with a pattern, since the counts there come from real data. The report reading probably belongs next to the unsent-archive lookup, so the dialog logic only gets a small summary to work with; I'll check where that code lives before deciding.

The test I'd add loops over cases in one fixture, rewriting the two report files before each pass. It checks which channel was used: `messages` for the plain question, `sendQuestions` for the one that names the report. It also checks the exact text in both channels, including "1 error" against "3 warnings" and the full HTML path. Every case declines and then confirms that nothing changed: no error reports, no opened URLs, form not closed, archive still on disk, and no "Call API" in the log. I need `<cstdio>` for `std::remove` to clear the report files between cases.